Some test sources declare file-local helpers and constants with the same generic names, such as a popup tag, a background colour, a log-capture class, or UTF-8 and error-text helpers. When these sources are compiled together in one translation unit, the names clash and the test build fails. The button-window test's popup tag constant is one of these clashes. Each file's local names need to be distinct so the suite builds in that configuration. The tests must keep checking exactly what they check today, with the same tag value.

The button-window test defines `kPopup` as a `const char* const` holding "test:pp-popup" inside an anonymous namespace. It is used in three places: as the `popup-tag` argument when the popup-toggle command child is built, in the check that the opened popup's `window-tag` equals it, and in the `ArgList` for the list-button test. An anonymous namespace gives internal linkage only per translation unit. If the build merges several test sources into one unit, which is probably why the other files rename `utf8`, `takeErrorText`, `LogCapture` and `kBackground`, any second `kPopup` in the same unit is a redefinition.

I could wrap each file's locals in its own named namespace, or leave this file out of the combined build. Prefixing the name with the file's subject is the smallest fix, and it matches how the other files are being handled. So I'm renaming it to carry the button-window context and updating all three uses. The string value must stay exactly "test:pp-popup", because the popup lookup and the `window-tag` assertion depend on it.

I still need to check that nothing else in this file refers to the old name. This file also calls `utf8(...)`, and another file is renaming its own local `utf8`. I need to check where this file's `utf8` comes from, probably the fixture or a shared helper, and whether it could collide too. No new test is needed. The existing press and list-button tests should pass unchanged, and the real check is that the suite compiles in the merged configuration.